People want the notes they place on a running graph to be kept in the recording journal, so that a recording read back after a crash or a later reopen still shows them. Today the journal holds only samples, and its header accepts one exact version and record size. The journal should also hold notes, each with a time, a height, a colour and a short text, between samples in the order they were made. Journals written by earlier releases must still open, and damaged, overlong or malformed note data must be refused.

Today every journal record has the same fixed layout. It holds the time as a double at the start, four floats after it, and a check in the last four bytes. recordCrc hashes the record number first and then kRecordSize - 4 bytes of the body, so a record that is misnumbered or torn does not pass. decodeHeader demands exactly kVersion and exactly kRecordSize, and encodeHeader always writes those constants. Nothing in the record says what kind it is or how long it is, so there is no place to put a note, and a note's text has no fixed length anyway.

I will give each record a short head: a kind and the record's total size, both 16 bits. A reader can then tell a sample from a note and know where the next record starts. Samples carry the head too, which makes the sample record four bytes longer than the old one. That is a layout change, so the version goes up. I considered a separate notes file and fixed-size note slots. Both are worse. A second file can tear apart from the first. Fixed slots waste space or cut the text short. One stream with one running record number also keeps the check meaningful across both kinds, because a note and a sample share the numbering and a record that is skipped or reordered fails its check.

Old journals must still read back. So I keep the version-1 size next to the new one and choose between them from the version in the header. JournalHeader gets a version field that decodeHeader fills in and encodeHeader writes. encodeRecord and decodeRecord take the version. For version 1 they use the old offsets and skip the head check. For the current version they check that the kind is the sample kind and that the size matches exactly. recordCrc takes the size so the same routine covers fixed samples, old records and notes of any length. encodeRecordInto remains the writer's path for the current layout only.

For notes, the encoder refuses text whose UTF-8 form is longer than kMaxNoteText instead of cutting it. The decoder refuses a record in any of these cases: the kind is not the note kind, the size is below the fixed part or above the fixed part plus the text limit, the bytes are shorter than the record claims, or the check fails. After the check it also refuses a time or height that is not finite, and a colour with bits above 24. It then decodes the text and encodes it again, and keeps it only if the result is the same bytes. That way a broken or overlong sequence is never read as some other character.

Other places have to change with this. The writer has to stamp the current version on the header it writes. It has to count samples and notes apart while numbering all records together. When a note takes space it has to grow the preallocated file, so the samples still to come keep their room. Whatever walks the records when reading a journal probably has to use the record head to step through the stream, and I still need to look at that.

The tests should read back whole journals in both versions. They should cover notes before, between and after samples, a note with no samples, and a note after the last of the samples asked for, with the text containing non-ASCII characters and a carriage return. They should also change single fields and then reseal the check, so that the kind, size, colour, finiteness and UTF-8 rules are each tested on their own. Last, a header that claims version 1 with the new record size, or the reverse, must be rejected.